The UTF-8 byte order mark is spelled out as its own private constant in two separate places: the encoding helpers and the report writer's stream handling. These copies could drift apart. There should be one shared definition that both places use. Behaviour stays exactly as it is now.

Right now the encoding source file keeps its own `UTF8_BOM` in an anonymous scope, and `withoutUtf8ByteOrderMark` uses it to strip a leading mark. The report writer defines an identical `UTF8_BOM` for its incremental byte-order-mark matcher. That matcher compares one byte at a time against `UTF8_BOM[matched_]`, and if the mark is not complete it hands back the partial prefix. Two copies of the same three bytes is pointless duplication. The encoding header is the natural owner, since it already describes how outside bytes become text. So I'll put one `inline constexpr std::string_view UTF8_BYTE_ORDER_MARK` there and delete both local copies. Using `inline constexpr` avoids ODR trouble across translation units. The report writer probably already includes that header, but I need to check.

While in the report writer, I'll also drop the repeated `onLine` lambdas in `feed` and `endStream`. Two small private members, `splitStream` and `decodeStreamLine`, each have to be declared in the class. Tests should pin down a mark split across feeds, a partial mark at stream end being passed through, and line numbering staying the same.